The progress and statistics code writes its own SQL against the review and daily-stats tables. The "due" condition is copied here as a string constant and again in the due queue, and today's row, the streak check, learned and log counts and the week windows are each queried by hand. Any change to what counts as due or learned must be made in several places, and they drift. I want these figures read through the shared review data layer, so each definition lives once and the statistics stay in step with scheduling. Every endpoint's JSON output should stay the same.

Right now this file holds `kDueCondition`, a SQL fragment. It requires reviews to exist, a non-null next_review at or before local now, not blocked, and a phase outside mastered and suspended. `homeStats` joins it with the word scope and `checkNotifications` uses it unscoped. The due queue builds the same text inline. `todayStats` selects `*` from daily_stats into a local `TodayStats` with a `has_row` flag. `currentStreak` probes daily_stats day by day. The learned count, review_log count, recent-30-days list, calendar window, week and last-week sums and weekly trends each have their own query. The scheduling side is getting a review-store module with typed rows, so the fix is to have this file call it and stop reading tables directly.

I'll swap each query for the matching helper. `todayStats` becomes `read_day` for the day key, with a default `DailyStats` when there's no row. That means `TodayStats` and its `to_json` go away, and the header has to follow. The due counts go through `due_count` with the scope, or with `std::nullopt` in `checkNotifications`. I still need to check that the unscoped form doesn't add a join on words, since today's notification query has none. The learned counts use `learned_count` with the scope or without it, and the totals use `review_log_count`. The streak loop uses `has_reviews_on`. Achievements reads the same counters, so it moves too. Then "learned" means the same thing in both places.

The calendar keys its map by date. It now holds `DailyStats` from `days_since_local(store, days)` instead of raw JSON. The local-time lower bound has to stay inside that helper, because the header says only the due condition and the calendar bound use local time. The extras call `day_totals` with "-7 days", and with "-14 days" up to "-7 days". That should match the old half-open last-week window, lower bound included and upper excluded, but I want to confirm the helper keeps it exactly. Zero sums when nothing matches should still come out as 0.

Weekly trends needs the most care. SQLite used to compute ROUND(correct/MAX(reviewed,1)*100). I'll compute `std::round(100.0 * correct / max(reviewed, 1))` in C++, which also rounds half away from zero. The order of operations differs a little, so a value that sits exactly on a .5 boundary could round differently. A test should check a day like 1 correct of 8. The old code fell back to 0 when correct_pct was missing, and now a number is always produced. Date, reviewed and new_words used to be copied from the row as raw JSON. Reviewed and new_words are now typed integers, so a null column would become 0 instead of null.

Two smaller tidy-ups come with this. The per-day entry of `ProgressSummary` gets its own `to_json(DayCount)`, which is declared in the header. The local `Task` struct inside `getDailyTasks` moves up to the anonymous namespace as `DailyTask` with a `to_json`, replacing the positional `task(...)` helper. With that, `DailyTask` and the other types all serialize the same way.

Tests should pin down several things. `homeStats.due_count` with a scope set, and the unscoped `due_today` in notifications, should both match the due queue's due words. Today with no daily_stats row should give zeros everywhere. A streak should stop at the first day with reviewed equal to 0. Calendar days with no row should be filled with zero entries. The this-week and last-week sums should be tested at their boundary dates. Finally, the weekly correct_pct should be checked at a rounding edge and on a day with zero reviews.